When a workbook was opened by merging recovery files from a temporary folder that logout clears, and saving then fails at close with nothing changed since opening, Plenko quits at once. It only says that the recovered changes "stay in" those files. The work is then lost at the next logout without any real warning. Closing should move such work into a lasting recovery folder when one can take it, and say where it went. If none can, the window should stay open once with the same temporary-file refusal a fresh edit gets, and a second quit should keep the files where they are.

In `close_workbook`, once `save_last_changes` fails, there is an early branch for `kept_heads == doc.heads()`, meaning nothing changed since the workbook opened. If no files were recovered it returns an empty report. Otherwise it joins the recovered paths and returns a kept report saying the changes stay there, and the window does not stay open. That branch never asks `recovery_folders.is_temporary` about those paths. The later path, for changed documents, goes through `keep_in_recovery_file`, records a `temporary_recovery` and refuses the quit once with `temporary_quit_refusal`. So the same risk, work living only where logout clears it, gets a warning in one case and none in the other.

To fix this, inside the unchanged branch I check whether any recovered file is temporary. If none is, the old message stands. If one is, I write `doc.save()` into `recovery_folders.lasting`. The document holds the merged state, so that one file carries everything the recovered files held. On success I call `drop_merged_recovery_files` with the new file, which should remove the temporary originals and the lasting one replaces them. The message then says "the recovered changes are in" that file, with no refusal. I write only to the lasting folder, not `to_write()`. Falling back to another temporary file would only shuffle the risk around.

If that write fails, the answer should match the changed-document path. So I pull the tail of that path into a helper, `keep_temporarily`. It appends the ", a temporary file that is removed at logout" note. If `app.status.quit_refused` is already set it returns a plain kept report. Otherwise it calls `refuse` and returns a report that stays open. Both callers use it, and the changed-document path still sets `temporary_recovery` before calling it. The unchanged path names several files joined by commas, not one path. So `temporary_quit_refusal` should take a `std::string_view` instead of a `std::filesystem::path`, and its declaration in the header changes with it. Existing callers pass `recovered->string()`.

There is a similar gap in `keep_in_recovery_file`. When the temporary file from a refused close still matches the document's heads, it returns that file straight away. The second Control+Q then never tries to reach a lasting folder, even if the user freed the disk in between. I want it to attempt a write to `folders.lasting` in that case. If it fails, it returns the existing temporary file as before, so nothing new is scattered. If it succeeds, the old temporary file is removed and the merged files are dropped as for any new file. When the state has changed, it keeps writing through `to_write()` as now.

Some edge cases. On a second close in the unchanged branch, the lasting write is tried again. If it still fails, `quit_refused` is set and the report closes with the same message as the first. If recovered files mix lasting and temporary folders, one temporary file is enough to make me rewrite. The new file covers all of them, and dropping the merged ones should leave only it. That depends on what `drop_merged_recovery_files` removes, which I should check.

A test should cover both outcomes. Seed a recovered file in a temporary folder, set `kept_heads` to the document's heads, and make saves fail. With a writable lasting folder, one close should not stay open. The lasting folder should then hold exactly one file containing the edit, the temporary file should be gone, and the message should end with its path. With the lasting folder blocked, for instance by a plain file where its parent should be, the first close should stay open and set `quit_refused` to `temporary_quit_refusal` for the recovered path. The second close should not stay open, should keep the file and should give the same message.